Files cut out of longer Ogg files without re-encoding (stream copies) play wrong when streamed. Their links ask for samples to be dropped at a link's start, or for a cut at its end. Streamed voices play those samples anyway, so they drift from what whole-loaded playback gives. A seek can also land somewhere other than where reading on would have reached. Streamed playback and seeking should give exactly the samples the pages say play, matching the whole-load mode. Separately, loading a long streamed file with a big head (a cover picture in the comments) keeps re-reading its start, and shutting the kit down from a static destructor must not touch destroyed state.

Today a streamed voice pulls frames straight from `read_vorbis_stereo`, which gives every sample the decoder produces, including those a link drops at its start. `seek_stream` hands the voice's frame directly to `seek_exact`. That works only when the voice's count and the decoder's count agree. For a stream-copied file they don't. The first audio page's granule position differs from what the packets give, and libvorbis honours that only in part. Depending on which way it differs, libvorbisfile counts one way when it seeks and another when it reads on. The decode side now aligns those granule positions and reports each link's edges. Each `Link` now carries the decoder's link number (`stream`), the first played sample within the decoder's output for that link (`first`), and its place in the decoder's count (`decoder_start`). What this file still needs is to use them.

On the reading side, I want one filter that both `read_loop_pcm` and `read_stream_frame` go through. The decoder needs to remember which link it last read and how many samples of that link it has given so far. On each read I find the link's `first` and `first + length` and clamp that window against the chunk just read. I keep only the part inside, shifting it to the front with a memmove when the start is cut. When nothing survives, which happens with a chunk entirely in the dropped head or past the end cut, I read again rather than returning 0, because 0 means the end. A link whose number matches no entry gets an empty window, so all of it is skipped. The position resets to zero whenever the link number changes.

Seeking has to speak the decoder's count. I take the link holding the frame and seek to `decoder_start + (frame - start)`. I also set the decoder's remembered link and position to `first + (frame - start)`, so the filter's window stays right after the seek. Setting these before a seek that may fail does no harm, because a failure puts the voice at the end anyway.

The load path has a cost problem. When Vorbis asks past what is held, `check_long_ogg` re-reads the start at twice the length: it seeks the file back to 0, or, for a compressed archive member, runs `read_compressed_member_start` again, decompressing from the beginning each time. With a large picture that means repeated reads of the same bytes. I would rather hold one open reader, either the file or a member start kept open, and only append. The head source then asks for at least as much again as it holds, and records a failed read so it stops instead of clearing the bytes. Because the whole image ends up in that one buffer, I can reserve the file's size up front. The same reader also finishes short files and non-Ogg files that are longer than `kWholeAtLoad`. Its destructor closes the member start on every path out of `KitLoadSound`.

The global `g_sound` becomes a heap object that is never freed. A program that shuts the kit down from a static destructor would otherwise reach a `SoundState` that may already be gone.

Tests should cover several things. A stream-copied file with a dropped head, and one with an end cut, should give identical samples streamed and whole-loaded. A seek into the middle of such a link should give the same samples as reading on to that point, and so should looping through `read_loop_pcm`. A long head loaded from a plain file and from a compressed member should be read once, with no re-reads from the start. A failed read partway through the head should fail the load.